On the timeline, shot changes can get lost from view when a subtitle block sits over them. Users timing subtitles to cuts want each shot change to stay visible at a glance, whatever is drawn in the band below the ruler.

The method that paints last in paintEvent, currently paintShotStatus, only draws the search-progress bar under the ruler when m_shotPercent is non-negative. Shots themselves are drawn by paintShots, which probably paints inside the band, where a block can cover a cut. Since this method already runs after everything else, it is the right place to add a small marker per shot in the ruler, just above bandTop(). So I'm broadening it and renaming it paintShotOverlay, and updating the declaration in the header and the call in paintEvent to match. Changing paintShots itself or the drawing order would not help, because the blocks would still overlap the band.

For each shot from std::lower_bound(m_shots, m_start) up to timeAt(width()), inclusive, I draw a filled downward triangle with its tip at bandTop() - 2, positioned at the rounded xOf. This assumes m_shots is sorted. I reset the brush afterwards so the progress bar and any text that follows are unaffected. A test should check that a shot exactly at m_start or at the right edge still gets a notch, and that the notches stay visible while a search is running.